Forcing a spin's result today only works through a stops hook on the main window, and the bonus game's prize order cannot be forced at all. The game itself should accept a source for its outcomes, the generator by default, so the end-to-end build and tests can fix both.

Right now Game is built from the state, the random generator and the host. It draws its outcomes straight from random_: RunBonusGame, for example, calls ShuffleBonusPrizes(random_, prizes_). The only way to force stops is TForm1's StopsOverride, a std::function returning an optional ReelStops. That hook sits in the window, not in the rules, and it says nothing about bonus prizes. I am giving Game an OutcomeSource reference with DefaultOutcomes() as the default argument, so existing callers keep the generator. RunBonusGame will go through outcomes_.ShufflePrizes. TForm1 takes the same source and drops StopsOverride.

The source is held by reference, so DefaultOutcomes probably needs to be a long-lived instance. I should check that. While I am here, PlaySound takes Effect instead of int, and a DrawButtons helper draws all three buttons lit or unlit. Tests should pin that a forced source sets both the stops and the prize order, and that the default keeps the generator's behaviour.